During a session with many commits, such as a long import, every commit makes the file grow. New data never reuses the pages the previous log occupied. They sit as spares until close, so the next log has to go past the new data.

There is also no way to close a database handle without committing what is pending. A batched import that fails partway through would store its half-finished batch on close.

Wanted:
- New data fills the last log's spare pages, so the file stays compact across commits.
- A way to close that drops everything since the last commit. The file must be left exactly at that commit, with no leaked pages and no free pages.

Today `Pager::NewPage` goes straight to `header_.newPageWithReader`. That takes the head of the in-memory free chain, or else `NextFreePage`. The pages of the last log wait in `wal_.spares`, which no committed state names, and only `Close` hands them back, through `ReleaseLogPages` with shrink. So in a session of repeated commits, data always extends the file while the old log's pages stay idle, and each commit's log lands beyond the data. On top of that, `DB::Close` always flushes table info and commits, so a run that fails halfway cannot leave only what it had committed.

I'll let `NewPage` hand out the next unused spare when `FreePageStart` is 0. That means after the chain, so chain pages are never passed over while spares are unused, and before `NextFreePage`, so the file stops growing. This is crash-tolerant for data just as for a log:
- A crash before this transaction's mark leaves the page unnamed, which is the same leak a spare already is.
- A crash after the mark replays the page's image.

Rather than popping spares as they are taken, I'll count them in `spares_taken_`. The count goes into `HeaderState`, so `RollbackUndoLevel` restores it along with the header fields; popping would mean pushing pages back on rollback. `Commit` erases the first `spares_taken_` entries from `wal_.spares` before building the `WALWriter`, since those pages now belong to data and must not be reused for the log. Then it resets the count.

For the discarding close, `Pager::Discard` does its resetting only when the store is not closed, not failed and not read-only. It drops the pool's dirty pages, resets `header_` to `wal_.durable`, clears the undo states, zeroes the count, and then calls `Close`. Spares taken by the dropped transaction never left `wal_.spares`, so `Close` releases them together with the rest and shrinks the file. `Close` also zeroes `spares_taken_`. On the DB side, `Close` and the discarding close share one helper that skips the flush and commit when not committing. A failed pager just closes and reports its failure.

The test should do the following:
- Commit 2000 indexed rows, then insert 2000 more, and check that `spares_taken()` is above zero.
- Discard, then check that the on-disk header has `FreePageCount` 0 and that the file ends exactly at `PageOffset(NextFreePage)`.
- Reopen and check that 2000 rows remain, with key 2000 present and 2001 absent.